Tests that release "Form_1" leave the window's destruction queued as a posted call, so it runs during application teardown instead of inside the test case. One suite works around this with a fixed wait. Every case should finish with released windows actually destroyed.

Today endCase releases Form_1 and waits with QTRY_VERIFY until ISWINDOWDEFINED reports it gone. That only proves the name is unregistered, though. The window object itself is deleted by a call queued on the application, and that call can still be pending when the case ends. SearchesTest hides this with QTest::qWait(50), which is a guess at timing. MainWindowTest has its own copy of the cleanup steps and would need the same treatment.

I'll add a small helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). It runs the queued calls right away instead of sleeping, and I'll call it from endCase before DBCLOSEALL. I call it unconditionally, because other windows may also have been released during the test. Then I can drop the qWait from SearchesTest and have MainWindowTest's init and cleanup use beginCase and endCase. That also gives MainWindowTest the queuedAnswers check. Teardown should then find no window destruction left to run.